When probe or record fails to reach a site given as an IPv6 address, the failure names the site as something like "::1:1000". The port then can't be told apart from the address. The reported site should keep the address in brackets, "[::1]:1000", the same way the command line names it.

RunProbe and RunRecord each build report.site by formatting host and port as "%1:%2". An IPv6 host already contains colons, so that string is ambiguous. That report.site is probably what the connect-failure message and the JSON report show, which makes the confusion visible to users. I'll put one helper, SiteAddress, next to FailureFor in the cli namespace. It wraps the host in brackets when the host contains a colon and then appends the port. Both commands will call it, so they can't drift apart again. Checking for a colon is enough here: IPv4 addresses and hostnames never contain one.

In the CliConnectFailures test I'll add a refused case for "[::1]:port" to the existing timeout and refused cases, run for both probe and record. The case is added only if listening on QHostAddress::LocalHostIPv6 succeeds, so machines without IPv6 keep the IPv4 cases. The case list becomes a vector so it can grow.